The HTTP client needs tighter control over what it accepts and where it sends things. A reply body, especially gzip, can grow without bound. Redirects are left to libcurl, which decides for itself where a request goes and what goes with it, including the caller's cookie. Only the lower-case `http_proxy` variable is honoured. Bursts to one host can push out another host's idle connections. Trailing blanks stay in header values.

Wanted:
- A cap on the decoded reply body, so that a too-long body either fails the request or keeps the body's start.
- Redirect handling that follows the usual method rules, with an option to stay on the same origin.
- Proxy variables honoured in either case.
- Idle connections kept per host.
- Header values trimmed at both ends.

The client tests currently expect a header value to keep its trailing blanks, so "X-Spaced" comes back as "value with blanks ". RFC 9110, section 5.5, says the whitespace around a field value is not part of it. I want the expectation changed to the trimmed value. I also want a header made only of blanks and tabs to come back empty, so the case where trimming leaves nothing is covered.

The biggest gap is the reply body. Nothing limits it today, and with gzip decoding a few kilobytes on the wire can inflate to any size. The limit has to count decoded bytes, not wire bytes. I plan three kinds of reply to test this. The first is a server that never stops sending plain bytes. The second is an endless gzip stream. The third is a short gzip body with an announced Content-Length that is smaller than the limit but inflates to a mebibyte of zeros. Each one should fail with "the reply's body is larger than 64 KiB", keep the status, and not mark the body as cut. With the keep-the-start policy, the body should instead be exactly the limit long, be marked cut, and still carry the headers, such as the ETag. For the endless servers I also want to see the client hang up, so I wait with `eventually` until the server's write loop ends. Another test file now needs that helper too, so it moves out of this file into a shared support header. A body of exactly the limit must come back whole under both policies. I also add a case where the total time-out fires while gzip is being decoded, to confirm that status and headers survive.

Redirects are handled by libcurl today, with at most 10. That leaves no say over each step, so I am taking redirects into the client itself. The method rules I want tested are these:
- A POST answered 301, 302 or 303 becomes a GET with no body, no Content-Type and no Content-Length.
- A 307 or 308 repeats the request with its body.
- A PUT answered 302 stays a PUT, but a 303 turns it into a GET.
- A HEAD answered 303 stays a HEAD.

The same-origin policy needs a comparison that ignores case in the scheme and host and fills in the default port. So "HTTP://127.0.0.1:port" written out explicitly still counts as the same origin, and the body and cookie go along. A redirect to another origin under that policy becomes the final reply, and the other server sees nothing. Under the follow-everywhere default, the other origin is reached but receives no Cookie. A redirect to a file: URL is never followed and comes back as the 302.

libcurl reads only the lower-case `http_proxy`. I would rather read the environment myself on each request. The rules to pin down are:
- The lower-case variable wins over the upper-case one.
- The scheme's own variable wins over ALL_PROXY.
- HTTPS uses CONNECT through HTTPS_PROXY.
- A variable that is set but empty means no proxy, even when ALL_PROXY is set.
- Upper-case NO_PROXY is honoured.

Because these cases touch global environment variables, the test saves all eight and restores them at the end. For the no-proxy cases, the request goes straight to an .invalid name, so it should fail with no proxy contacted.

The last gap is idle connections, which should be kept per host. A new test runs three bursts: four concurrent requests to host A, then four to host B, then four to A again. The client allows four idle connections per host. Each handler holds its request until all four in its burst have arrived, which forces each request onto its own connection. The server records remote ports, and each host should end up having seen exactly four. That shows B's burst did not push out A's idle connections. This probably relies on the per-host cap and a bound on the number of hosts in the client's connection cache, so the keep-alive timeout on the test servers is raised to keep the connections alive between bursts.